Starting a browser sign-in while one is already waiting for the user can start a second sign-in over the first, because the wait keeps serving events. A repeated sign-in command during that wait should be refused with a message asking the user to finish signing in in the browser.

SignInWithBrowser loads the sign-in settings, checks them with usable, and then waits for the browser flow. That wait serves events, so a second sign-in command from the settings form or elsewhere can re-enter the function and start a second flow while the first is still waiting. I add a function-local static flag. When it is already set, I tell the user that sign-in is waiting in the browser and return false. Otherwise I set it and clear it with qScopeGuard, so every early return, including the usable failure, resets it. A guard is better than resetting the flag by hand at each return, which is easy to miss.

Disabling the form only covers that one form. Other entry points still re-enter here, so the guard belongs in this function. A test should check that a re-entrant call returns false without starting a flow, and that a later call after the first finishes, or fails early, runs normally.